The expected-pictures table lists gfx/frame4.png at 360 by 200, but the screen that draws this frame uses a different size. The expected entry should be corrected so the asset check flags the picture the game really needs, not a stale size.

expectedPictures() returns the list of graphics with their expected width, height and frame count. Per the comment, menu and screen pictures are sized to what the screens draw. frame4.png is expected at 360x200. The screen that uses it probably draws a 260x220 panel, so the entry no longer matches. That means either a correctly made asset gets flagged or a wrongly sized one gets through. I still need to confirm the panel size in the screen code before I change the number.

The fix is to set the entry to 260x220 and keep its count at 1. I don't want to relax the check or special-case this file, because every other entry follows the same rule and should stay strict. The other frame entries stay as they are. If frame4.png on disk is still 360x200, the image itself needs to be regenerated at the new size, and that may happen outside this file. A test should load frame4.png and assert it is 260x220 with one frame, using the same comparison it already applies to the rest of the table.